The What-is-this mode in the main window is unreliable. A control only answers with its help topic if its click handler remembers to check for the mode first, so many controls and menu items just act. Some do their job before the check can run: the legend button toggles and then has to be set back. Menus open as windows of their own and never answer. The next help click on any control or menu item that has a topic should show that topic instead of acting and end the mode. Commands without a topic should act as usual and leave the mode on.

Today many command handlers begin with a call to Popup and a topic number. Popup returns false outside contextHelpMode. Inside it, it calls ContextPopup and returns true, and the handler returns early. MouseDown, the frame buttons, AlphaNorm, SimulationBtnClick, OpenGeometryClick and HelpBtnClick all do this. LegendBtnClick goes further: by the time it runs, the checkable button has already flipped, so it puts the checked state back by hand. Hints work differently. SetHint installs an event filter on each control, and that filter only shows and clears long hints on Enter and Leave.

The cause is where the question gets asked. The handler runs after the control has reacted. Anything without a handler of ours never answers at all, such as the slider, the legend or a tool bar's background. Menu items are worse still, because a QMenu is a separate top-level popup that the per-control filters never see. Topic numbers are also hardcoded at every call site instead of living with the control. Any new command, like the geometry or about items, would have to repeat the same guard.

I want the decision made on the mouse press, before any widget gets it. I'll install one application-wide event filter, since per-widget filters can't reach the menus. On a press or double-click it asks the topics declared with SetHelpTopic and resolved by HelpTopicAt, and swallows the event when it shows a topic. With that in place, every Popup call goes, Popup itself goes, and the legend button no longer needs undoing. MouseDown keeps only a comment saying the press never reaches it in this mode. I also considered keeping Popup and adding guards to the remaining handlers. I rejected that because it can't stop a toggle or a slider from moving, and it leaves menus uncovered.

There are several edge cases. A press a child ignores gets delivered again to each parent as a copy with the same timestamp. I'll record the timestamp, type and global position, and treat a repeat as already handled, otherwise one click could pop a topic twice. For a menu, I only act in the mode and only for menus that belong to this window, which is what isAncestorOf checks. I look up the action under the pointer, and if it has no topic the item simply acts. If it does, I close every active popup before showing the topic. Presses in other windows are ignored, and so are presses on HelpBtnCPopup, which must still switch the mode. Outside the mode, a control declared with the any-click reach still shows its topic. A tool bar's own-area topic must not catch presses on the tools sitting on it.

Other changes come with this. Menus and the speed panel are built by a single BuildCommands. SetHint stops installing its own filter, and eventFilter becomes a switch over press, Enter and Leave. The control pointers get nullptr initialisers, probably so the filter never compares against garbage. The exit, help topics and help on help items get handlers. The geometry, properties, boundary, initial, parameters, outputs, animation times, dynamic plots and about commands get empty handlers for now. The windows they would open belong to the dialogs that edit or show the problem.

A test should switch the mode on and click a frame button. It should then see a topic and no change of frame, and the mode should be off afterwards. Clicking the legend button in the mode should leave its checked state alone. A menu item with a topic should show that topic and close the menu. One without a topic should act and keep the mode on. A single press that bubbles through parents should yield exactly one popup, and an any-click control should answer outside the mode.